The test helpers use clashing names. In the RC4 tests, `Bytes` is a function that turns a string's characters into a byte vector. In the packet codec tests, `Bytes` is a type alias for a byte vector, and `golden::Bytes` parses hex text. The same word means three different things, so reading the tests is harder than it should be. It can also break builds that put several test sources into one translation unit. I want each helper named for what it does, with no change to what the tests check.

In the RC4 test file, the helper `Bytes(const std::string&)` copies a string's characters into a `std::vector<std::uint8_t>`. It sits beside `Hex`, which parses hex text into the same vector type. Many tests call `Bytes` for keys and plaintexts: the published vectors ("Key"/"Plaintext", "Wiki"/"pedia", "Secret"/"Attack at dawn"), the empty-key test, the fresh-state test, the stream-continuation test, and the long-key test. In the codec test file, `Bytes` is instead `using Bytes = std::vector<std::uint8_t>`, and `golden::Bytes` takes hex text such as "10 01 AB ...". So the same short name means "raw text as bytes" in one place, "the vector type" in a second, and "hex decode" in a third.

The cost is mostly to readers. Someone moving between the two files can easily read `Bytes("payload")` as a hex parse. There is probably a build cost too. If the test sources are ever combined into one unit, or the helpers move into a shared header, a function `Bytes` and a type alias `Bytes` in the same scope cannot coexist. I haven't confirmed how the tests are built, so I treat that as a likely reason rather than a known failure.

I will rename the RC4 helper to `TextBytes`, which says exactly what it does and contrasts with `Hex`. I'll keep the `Bytes` type alias in the codec tests, because a short alias for the vector type is the natural use of that word. Its `PayloadOf` and `DatagramOf` helpers become `PacketPayload` and `PacketDatagram`, so they read as accessors on a packet and match the new `TextBytes` style. The other option was renaming the alias, for example to `ByteVec`. That would touch many more lines for no clear gain, and `golden::Bytes` would still carry the name anyway.

Every call site in the RC4 file has to move, including the `auto a = Bytes("payload"), b = a;` line in the long-key test, or the file won't compile. The body of `TextBytes` and all literal strings and hex vectors stay exactly as they are. Any missed occurrence fails at compile time because the old name no longer exists, so a silent mix-up isn't possible. I should still search the rest of the test tree for other uses of the RC4 `Bytes` helper or of `PayloadOf`/`DatagramOf` before finishing.

No new test is needed, because no behaviour changes. The existing tests are what prove the rename is purely mechanical: the published RC4 vectors, the OpenSSL comparison, the fixed-key equivalence, and the codec golden vectors. All of them must still pass with the same expected bytes. If any expected value changed along with the rename, that would mean the edit went beyond naming.